The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class's left edge. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members don't line up. Single-statement if/else bodies are split across lines in one place and kept on one line in another. The wanted outcome is for every file to read as if it came from one formatter: specifiers indented, long expressions wrapped, comment columns aligned. This matters so that review diffs show real changes, not layout noise. Behaviour must not change.

In the plan builder, `public:` and `private:` start at column zero, while the settings and JSON writer classes share the same habit. The constructor's initializer list packs several members onto its first two lines. The long sum in `ExpectedLines`, the `AddFrenchKnotEdges(...) > 0` condition in `FrenchKnots`, and the trailing comment on `regions_` sit out of step with the rest. None of this is wrong code. It is just not what a formatter configured for the project's width would produce, so every later edit risks dragging unrelated reflows into review.

The fix is to apply one formatter style across all the files, not to hand-tidy the spots that look worst. That means specifiers indented by two spaces and one initializer per line once the list doesn't fit. Long arithmetic breaks after the `+=`, and the French-knot condition wraps before the trailing `0`. Comment columns on `regions_` and on the `RandomDesignOptions` members realign to the shortest gap that fits. The same pass wraps the radix sort's buffer write, the bitmap numbering push, the Base64 alphabet, and the settings key table. The key table is regrouped three to a row, with the long final key staying at the end. A few one-line functions like `SettingsKeyName` and `AsString` get bodies on their own lines. Short if/else pairs in `AppendUnit` collapse onto single lines. Hand-editing would drift again. A tool-driven pass can be rerun and checked.

The tricky cases are where wrapping touches meaning. The `ExpectedLines` sum must keep its exact grouping: 4 times crosses plus quarters, 3 times back stitches plus Rhodes segments, 10 times French knots, plus 8. Only the line breaks may move, never a parenthesis. The string table must keep its 24 entries in the same order, since `SettingsKeyName` indexes it by enum value. The XML prolog string must stay byte-identical even when split.

No logic changes, so existing tests should pass untouched. What a check should pin down is that the build output is unchanged. It should confirm that settings text round-trips with the same key names and that Base64 output still breaks lines at the same group count. Running the formatter in check mode afterwards would keep the layout from drifting back.